The tool that prints screen-coordinate click zones for the program's windows covers the main form, the mail window and the message boxes. It does not cover the software-switch windows: the choice window, the not-found window, the pause window and the zoom control window. Anyone scripting or testing clicks on those windows has to work out button positions by hand. The tool should also emit named zones for each of their buttons and controls, placed where the program actually puts those windows on screen.

The tool works by setting a window origin in `ox`/`oy` and calling `zone(name, rectangle)` for each control. Before the message box section it sets no new origin; that section computes its own `bx`. Each window's layout comes from a header, for example `DispositionForm1.h` or `DispositionMesboite.h`. The switch and pause windows probably have their layouts in `external/DispositionBascule.h` and `media/DispositionMedia.h`, so I include both. The teozoom layout probably comes from the media header, but I need to check that before relying on it.

Each window needs its origin computed the way the program places it. `choixLogiciel::fenetre` and `lanceLogiciel::image` are centred on the screen, like the message box is. `form2` sits at the left edge: its top is the screen height minus the window height, minus a bottom margin. That margin appears to be in twips, so I convert it to pixels by adding 7 and dividing by 15 to round. `teozoom` sits near the top left at 400 twips across and `teozoom::haut` down, both divided by 15. The five choice options are emitted in a loop as `bascule.option0` to `bascule.option4`. I assume `choixLogiciel::option(i)` accepts indices 0 to 4, and I need to confirm that against the layout. Afterwards I put the origin back to `px`/`py` so the message box code starting at `bx` keeps the state it had before.

A test should check that every new zone name appears exactly once. It should also check that on a known screen size, the centred windows get a symmetric origin and the pause window's bottom edge sits at the margin above the screen bottom. Finally, it should confirm the message box zones are unchanged.